When a broadcast search ends, the plugin reads the chosen unit's stream port straight away on the message thread. If that unit is switched off or does not answer, the "/info" request waits for its full timeout. With several plugin instances in a session, each one blocks the shared message thread in turn, and the host's windows freeze. The port read after a search should no longer hold up the message thread. A failed read should be published as -1. A result that arrives after the port or unit address was changed by something else should be discarded.

Right now the BROADCAST branch of valueTreePropertyChanged does nothing when the flag turns on. When it turns off, it takes DEVICE_IP and calls deviceFinder->getDevicePort synchronously. It writes DEVICE_PORT only when the port is above zero. All of this runs inside the tree listener on the message thread, so a silent unit stalls that thread until "/info" times out, and every instance does the same. The stream-flag probe already runs on connectionPool and hands its result back to the message thread, so I'll follow that pattern instead of adding a separate thread or timer.

I'll move the read into readStreamPortAfterSearch. It snapshots the address and the current DEVICE_PORT, queues a job on connectionPool that calls deviceFinder->queryDevicePort, and posts the result back with MessageManager::callAsync through selfReference. A separate takeSearchPortRead applies it, asserting the message thread. It drops the result if DEVICE_IP or DEVICE_PORT differs from the snapshot, because a commit or a newer read wrote it meanwhile and must win. The query returns a StreamPort, so I can tell a failed request (which publishes -1) from a page without the field (which leaves the port alone), matching how the read itself would publish. The job checks shuttingDown before it calls the finder. The callback checks both the weak pointer and shuttingDown. The destructor drains the pool before the finder goes, which I should confirm there. The header needs the device-finder include for the StreamPort type, the two private declarations, and the listener doc updated to say the read happens on the pool.

The existing test expects the port right after BROADCAST turns false, so it has to change. It should assert that DEVICE_PORT is still 0 immediately after the search ends, then pump until the unit's port appears. With a fault that refuses HTTP, it should pump until -1 appears. Finally it should write DEVICE_PORT by hand while the read is pending, wait for the "/info" request and for the pool to go idle, pump a little longer, and check that the manual value survives.